Stopping a recording take waits for its last sync to the disk. On a slow or stalled disk, that can hold the interface thread for as long as the disk takes to answer. Ending a take should hand the finished take over at once, with everything captured in the file, and leave the final sync to finish on its own. The interface then needs a way to learn when the take is fully on the disk and whether that sync failed. The program must still wait for any such sync when it shuts down, so no take is left half-synced.

Today the existing recorder test checks that `frames_on_disk` equals the asset's frames right after `finish_recording` returns. That only holds because the stop blocks until the take's last sync ends, which happens because the sync thread is owned by the writer and joined with it. So a slow disk turns pressing stop into a stall of the caller. Elsewhere the design promises that a slow sync "only delays what is on the disk, never the take". Stopping breaks that promise.

The other files handle the engine side. They add a `TakeSyncThread` shared between the writer and the session. After the writer joins, `finish_recording` pushes it into `audio.syncing_takes`. `collect_synced_takes` reports each take whose last sync has an outcome, with `frames_on_disk` and any error, and drops it from the list. Dropping the last reference waits for the sync, which covers shutdown. I prefer this to a detached thread or a timeout on the stop: the take is never abandoned, an error still reaches the interface, and ownership stays explicit. In this test file I have to bring the tests in line with that contract and prove the stop no longer waits.

I fix the first test by moving the `frames_on_disk` check after a poll of `collect_synced_takes`. That poll also checks the synced entry has no error and reports the full frame count. The new test needs a disk that truly holds the sync. For that I use `simulated_sync_wait_ms` set far longer than the test runs, 600'000 ms. The comment says a wait under way ends early once the value is cleared, so the test alone decides when the disk answers. I also have to be past the first sync's start before stopping. Otherwise there may be no sync under way, and the stop would prove nothing. I wait until more than 5 * 48000 / 2 frames are written, tied to `kTakeSyncInterval`.

After the stop, the test pins down several things. The take comes back whole and without error. Its frames equal `frames_written`. Exactly one entry is in `syncing_takes`. `collect_synced_takes` returns nothing yet, and `frames_on_disk` is still below the take's frames. Then the test runs two paths in a loop. In the collected path it clears the wait, polls until the take shows up synced with all frames and no error, and checks the list is empty afterwards. In the dropped path it clears `syncing_takes` on another thread, because that clear blocks on the held sync. Then it clears the wait on the test thread and joins. Both paths end with `frames_on_disk` equal to the take's frames. That shows dropping waits rather than abandons.

One edge case is reusing the same `audio_` for the second iteration. It depends on the first iteration leaving `syncing_takes` empty and `recording` reset. The collected path asserts the first, and `finish_recording` should take care of the second. I rely on the environment variable not being set in the test process, so `begin_recording` does not override the value the test stores. The value is set after `begin_recording` anyway, so the test's store wins.